When a document's ambient light changes during playback, the "ambient" value in the exported glTF scene's extras can disagree with the first value of the "ambientAnimation" stored next to it. The static value comes from a separate walk of the scene, not from the moment playback starts. A viewer that shows the static value, or starts from it, sees the ambient jump before the animation begins. The static ambient should always be the ambient at the start of playback, so the two values in the extras agree.

Today `SceneBuilder::Light` handles lights of kind "ambn" by adding `colour * brightness` into its `ambient` member, but only when the light is on. `AddScene` then writes `builder.ambient` into the scene's extras as "ambient". The ambient animation is built elsewhere, probably from the played snapshots. So the same quantity is summed in two places, from possibly different moments of the document. If the builder's walk is not of the snapshot at `played.start`, or the two sums differ in which lights they count, the two values in the extras disagree.

I want one source for the value. I'll take the ambient of `played.snapshots.at(played.start)`, using the `Ambient` helper, and pass it through `FinishModel` into `AddScene` as a `std::array<float, 3>`. Then I'll drop the accumulation and the `ambient` member from `SceneBuilder`, and reword its header comment to say that ambient lights make no node. The builder still pushes -1 into `lightNodes` and `lightIndices` for ambient lights, so the per-place bookkeeping keeps working. I could instead make the builder walk the start snapshot. That would keep two separate summations that could drift again, so I prefer to compute it once from the snapshots. I still need to check that `Ambient` skips lights that are off and scales colour by brightness the way the removed code did.

For edge cases, `at()` throws if `played.start` is out of range, so I should confirm that start always indexes a real snapshot. A document with no ambient light should probably still give zero. A test should export a document whose ambient changes across playback and assert that extras "ambient" equals the first value of "ambientAnimation". It should also assert that a document with a static ambient light, or with one switched off, still gets the expected value.